Several parts of the code each keep their own hand-written list of the sound slots in a kit: hi-hat sounds 1 to 5 and layers A and B of each input. The copies differ in order, in field order, and in which slots they cover. Adding a field or fixing one list means editing every copy, and they can quietly drift apart. I want one shared description of a kit's sound slots that the kit file registry, the kit edits, the kit loading and the module sync all use. What each of them reports or changes must stay exactly the same.

In the kit file registry, the anonymous namespace has its own `LayerRef` holding file, name and number pointers. Its `forEachLayer` takes a `std::function` and visits the five hi-hat slots from `pedalChunk` first, then `soundFile0`/`soundName0`/`aWaveNo` and `soundFile1`/`soundName1`/`bWaveNo` for every pad. `detachKitFile` uses it. `kitFilesInUse` does not. It walks every kit's pads by index, takes layer A always and layer B only when `j < KitModel::EXTEND_INPUT_NUM`, and then in a second pass takes every kit's five hi-hat files. The kit loader has a near-identical `forEachLayer` template with the fields in another order. Module sync builds a `QVector` with pads first. The kit edits have their own `hasLayerB`. Four slightly different copies of the same enumeration is the real problem.

I am moving all of this into a shared `kitsoundslots.h` in `KitModel`. It provides `SoundSlot`/`ConstSoundSlot` carrying `file`, `name`, `waveNo`, a `kind` and the pad `number`. It also provides `forEachSoundSlot` with an explicit `SlotOrder`, plus `forEachPadSlot`, `forEachHiHatSlot`, `soundSlot` and `hasLayerB`. I make the order explicit rather than pick one convention, because the callers really do differ. `detachKitFile` and the loader visited hi-hats first, and module sync visited pads first. Where the order can affect what a caller produces, I keep each caller's order. So `detachKitFile` asks for `HiHatFirst`. Its result is only a count plus clearing, so the order does not strictly matter there, but keeping it costs nothing.

`kitFilesInUse` needs the most care, because its output is an ordered list. It must still visit all kits' pads before any kit's hi-hats, not interleave them per kit. So it keeps two passes over `kits`: `forEachPadSlot` first, then `forEachHiHatSlot`. The layer-B filter now goes through `KitModel::hasLayerB(l.number)`. In the kit edits that test was `pad >= 0 && pad < EXTEND_INPUT_NUM`, the same condition the index loop used, so the inputs whose layer B is skipped stay the same. These are probably the foot switches, and a short comment should say which layers are skipped. The helper hands out `const` slots here, since the kits are const. With `forEachLayer` gone, `<functional>` is no longer needed. The field I used to call `number` is now `waveNo`, so detaching sets `*layer.waveNo = NO_SOUND`.

Other files have to follow: the kit edits' clearing functions, the loader's `forEachLayer` users and `detachPadList`, and module sync's `layersOf`. Module sync also tracked length and end per layer. I still need to check whether any remaining module-sync code relies on those fields through the slot, or whether they need to be on the shared type.

A test should pin down `kitFilesInUse` ordering across two kits. It should list pad files before hi-hat files, include layer B for an input below `EXTEND_INPUT_NUM` and leave it out for one at or above it. It should also keep dropping empty names and files that belong to a kit file already listed. For `detachKitFile`, a test should check that a matching hi-hat slot and a matching pad layer B are both cleared, with the file and name emptied and the wave number set to 0xFFFF. The returned count must match, and unrelated slots must stay untouched.